Several test files each keep their own private copy of the same small helpers: one that joins a run's output lines, one that rejoins the tour's folded sentences, and a "contains" assertion macro. The copies have already drifted apart. The tests should share a single definition so every test reads the output the same way.

Today each test file defines its own static helpers. Most copies of `unfolded` replace "\n" followed by three or more spaces with a single space. One file builds `unfolded` on top of its own `joined`. Another file's `joined` does the folding itself, but only for four or more spaces. `EXPECT_HAS` is pasted identically into every file. I want one plain `joined` and one `unfolded`, built on `joined` with the three-or-more-spaces rule, declared in the shared test header next to `programs()` and `sanitizer()`. The definitions go into the support source, which then needs `<regex>`. `EXPECT_HAS` moves into the header as a macro. The per-file copies go away.

One edge case needs care. The file whose `joined` folded four-space continuations would silently lose that folding if it switched to the new plain `joined`. Its call sites probably need to use `unfolded` instead, and I still need to check them. The rule in `unfolded` is also broader: it now catches any indentation of three or more spaces. Its existing assertions should still pass after the switch.